fwpack is gaining UEFI packages built on an EFI application stub, and verify is meant to report their problems and check their signatures. Today the PE reader ignores the optional header's Subsystem, so nothing can tell an EFI application from a Windows program. Nothing flags a stub whose section data does not follow the headers back to back. For such a file, a loader that hashes headers, then sections, then the rest gets a digest that differs from the file's bytes in order, so a signature over it is unreliable. Verify should report that layout problem in one readable line.

ReadOptionalHeader fills in the alignments, SizeOfHeaders and SizeOfImage, but it never reads Subsystem. The offset and a field for it in PeImage come alongside, and I read it as a 16-bit value next to the other optional-header fields. That lets the EFI-package checks insist on an EFI application stub. PeLayoutProblem already checks where each section sits against SizeOfImage and the alignments. It does not check that the sections' raw data sits contiguously in the file. A UEFI loader hashes the image for its signature header by header and section by section, then hashes the rest of the file. That only equals a plain in-order digest when the data has no gaps or overlaps.

So I add a separate function that returns one line or "". It takes only sections with nonzero SizeOfRawData, because sections with no stored data take no file space. It sorts them by PointerToRawData rather than table order, since the loader's hash follows file position. It starts from SizeOfHeaders and requires each section to begin exactly where the previous one ended. Either a gap or an overlap yields a message naming the section and both offsets. I keep the running end in 64 bits so the sum cannot wrap. Tests should cover back-to-back data (no problem), a gap, an overlap, and out-of-order table entries that are contiguous in the file. They should also show that zero-size sections are skipped. The verify path probably needs to call this among its EFI-package checks.